The action compiler still takes the whole script state as its context. Object storage, lookups and the v308/v368 compatibility rules all arrive as one bundle, together with parser and tokenizer state that compiling ACTION bodies never uses. The script state is being split so that the object model can outlive a game reset, with read-time settings held elsewhere. The compiler, and the public `compile_action` and `compile_actions` entry points, should take only the object model. Compiled output and error reporting must stay as they are.

Today `Compiler` holds a `script::ScriptState&` and uses it for four things: `lookup`, `list(Kind::action)`, and the compatibility switches `s_.options.v308` and `s_.options.v368`. `v308_literal` reads the v308 switch to decide whether a dotted name counts as a literal level or map name. The file-name row code reads v368 to treat unquoted, unbracketed, dot-free words in v368 file rows that name no object as plain file names. Elsewhere `ScriptState` is being replaced by an `ObjectModel` that owns objects and lists. Read-time settings move to `ParseOptions` and `ReadSetup`, and `WorldState` and `create_engine_variables` already take those pieces separately.

The narrowest fix is to retype the constructor, the `s_` member and both free functions to `script::ObjectModel&`. The version switches then come from the model's `rules` member instead of `options`. I considered passing `ParseOptions` into the compiler as a second argument, since `create_engine_variables` now does that. That fits poorly here: v308 and v368 are language rules that shape how stored ACTION bodies are interpreted. They belong with the model the bodies live in, not with one read pass. Keeping them on the model also leaves the `compile_action(s, action, out, options)` shape alone, so callers only change the type they pass. The existing `CompileOptions` parameter stays.

The header declarations must change to match. Every caller that now holds a `ScriptState` needs a look, as do tests that build one. A test should pin down that `v308_literal` and the v368 plain-file-name path still follow the switch on the model, in both states. It should also confirm that `compile_actions` still walks every defined ACTION and still returns -1 when an error is reported.